The daemon should end with status 0 once signal 10 has stopped all three threads, but today that does not always happen. If signal 10 arrives during start-up, before every watcher is installed, the default action can kill the process. If a second signal 10 arrives just after the last watcher has stopped, the same thing can happen. Every signal 10, early or late, should lead to the normal three-step shutdown and a clean exit with status 0, never to the signal's default action.

Right now each of the three loops gets a signal watcher for signal 10. When signal_handler fires, it prints "Signal received", calls uv_signal_stop on its handle and ends its thread. The event library installs one process-wide handler and passes each delivery to every watcher. That leaves two windows. Before the watchers are started, nothing catches the signal, so the default action applies. Once the last watcher stops, the library most likely puts the default action back, so a repeated signal 10 kills the process instead of letting it exit with status 0. Which thread the kernel picks for delivery is also not something I control.

I will use the signal mask rather than trying to order things around the library's handler. main blocks signal 10 on its very first line, before setvbuf or any thread is created, so every worker thread inherits the mask and never takes the signal. After the last start_signal_watcher call, main unblocks it. A signal that arrived early then stays pending and is delivered at that point, on the main thread. I still need to confirm that the worker watchers really are started before main reaches that unblock. In signal_handler I block the signal again before calling uv_signal_stop. That way, whichever watcher stops last, the main thread already has the signal blocked, and the restored default action can never be taken. A signal left pending in a blocked mask does no harm when the process exits.

A small helper that builds the one-signal set and calls pthread_sigmask keeps all three sites the same. The top-of-file comment should explain the scheme. Tests should pin down two cases. First, a signal 10 sent during start-up still yields three "Signal received" lines and exit status 0. Second, two signals sent back to back still end with status 0.